The data checker accepts screen layouts whose texts, buttons and pictures sit in rows that a 1280 x 720 screen never shows. The design's top and bottom 24 rows get cut off on that shape, so a label or button placed there silently disappears for those players, and nobody notices until someone runs the game on such a display. I want the checker to report any widget in a screen file that reaches those rows, except backdrops and bands that are meant to run off the edges. Content scrolled inside a page's "container" window should count only where the window shows it.

Today the checker parses each screen XML, walks its widgets and checks attributes such as colours, text ids and named files, but it never looks at where a widget sits. A label at y 0 or an image touching the bottom edge passes as readily as one in the middle. The gap is that nothing ties a widget's position and size to the rows that every screen shape keeps visible. I'll run a new pass, checkSafeArea, over each parsed document right after the existing per-widget checks, and report problems against the file name and the widget's row so the message matches the others.

To judge a widget I need its box. Position comes from the x and y attributes. Labels and stretched images take their size from the file, with 100 as the default; a label with no height is one line tall, which I'll fix at 16, the toolkit's label size, as a named constant. Other widgets with a texture take the texture's pixel size, so I need to read the PNG header. The game finds an image in the data folder or else in the first language folder, and names may carry a leading slash, so the lookup strips that and tries both places in that order. A missing file or one that is not a PNG gives no size; in that case I skip the widget rather than guess, because the existing texture check already reports the missing file. Screens reuse the same textures often, so I'll cache sizes per name, including the misses.

The deciding rule, including the exemption for backdrops and bands that cover at least half the width against a side edge or run to an edge of the largest screen, belongs in a small safe-area helper beside the checker. There it can be tested on plain boxes without any XML, and I only have to build the boxes here. The error text names the widget kind and says that only a backdrop or band may reach those rows, so the author knows what to move.

Pages that roll content through a widget named "container" need special care. That content only appears through the window, so I first find the container, take its box, and let its own width and height attributes override the texture size, since the page does the same. Every other widget is then clipped to that window before the test. The container itself is tested unclipped. If the container's texture is unknown I have no window, and the other widgets are tested as they stand.

Edge cases matter at the boundaries. A label at y 728 ends exactly on the last shown row and must pass, while 729 must fail; y 24 passes and 23 fails. Widgets with neither a texture nor a size, like a character thumbnail, still get a box at their position. Negative x that pokes off the side also counts as cut off.

The existing test fixture places its label and image at y 0, which would now be refused, so those fixtures move to y 100. A new test should cover a table of widgets around both boundaries: the one-line default label height, texture-sized images using the fixture's 2 x 1 PNG, full-screen and larger-than-screen backdrops, half-width bands against an edge as opposed to ones a pixel short, and an over-wide label.